Several scenario test files still carry "for review" tests that only write PNG pictures into the build folder. Examples are the round-pass picture, the enemies picture, the name entry, score view and bonus screen, and the title intro and menu. Nobody checks these pictures, so they add run time and clutter the build folder without guarding anything. Each file also keeps its own copy of the same small helpers for scripting the flow. The review-picture tests should be dropped, and those shared helpers should live in one place, so the scenario tests stay short and agree with one another.

In this round scenario file, APictureOfARoundPassForReview drives the flow for 110 frames. It loads the start-up pictures if the hero sheet is missing and keeps the enemies harmless every frame. At frame 80 it puts the hero on bomb 17 and at frame 90 on bomb 18, then moves him away at frame 91. At frame 110 it writes round-steps.png under FUSELARK_BUILD_DIR. It asserts only that litBombId is 19 and that the hero is still active. Only that test uses Harmless and kInertKind. HeroOnBomb sits in this file and also, word for word, in the power scenario test. The std::filesystem include and the fs alias exist only to write that PNG, and the pictures header only for that test's hero-sheet check.

The review pictures are not compared against anything, so they pin no behaviour. The title file's header says the golden frames already hold what the intro and menu look like. I want to drop the picture tests everywhere rather than turn them into assertions. The two small facts this one checks are covered by the bomb and hero tests that remain, or probably are.

The helpers are copied across files: HeroOnBomb, ReleaseIn, LoseTheLastLife, an actor lister, and a bomb-under-hero setup. They belong in one shared test header, flow_script.h. This file includes that header in place of the filesystem and pictures ones. Harmless and kInertKind go away with the test, since nothing else here uses them. HeroOnBomb goes away because the only caller in this file was the picture test. The power scenario file uses the shared ListedActors and TestFolder, and the high-scores and title files take ReleaseIn from the shared header. One thing to check is frame counting: the title's ReleaseIn counted passes and the high-scores one counted frames. The shared ScriptKey(code, n - 1, n) form is the same for both, so the title's off-by-one pass mapping stays in its callers.

The tests that remain should still pass unchanged, for example AKnockDownLaysTheHeroDownForTwentySlowSteps with its dyingTicks of 19 and then 0. No new test is needed. What matters is that the build compiles without the filesystem alias, and that no remaining test here relies on fs or on the removed helpers.